Listing the serial ports is slower than it needs to be. It looks up the system's serial devices again for every COM number it checks and every row it describes, and each lookup takes milliseconds. The list, the four port tooltips and the noting of a chosen port should each rely on a single lookup. That keeps them quick and lets everything shown come from the same moment.

Today listDevices walks ports.discover(). For each device it asks deviceFor(n) for COM1 to COM4, and again for the device's own comNumber when it is above 4. listPorts then calls describe(n) for each of the four rows. deviceFor goes through portFor, and describe probably consults the present devices too, so the real port classes most likely discover again on each of those calls. One listing can therefore trigger many sysfs or Windows lookups. There is also a quieter problem: a device plugged in or pulled mid-listing can make rows disagree with each other. ShowPortTooltips and Shell::notePort repeat the same pattern.

I will make describe and portFor take the devices present as an argument, and give deviceFor the same argument. The old one-argument forms stay as non-virtual helpers on SerialPorts that call discover() themselves. The overriding classes need using-declarations so those helpers stay visible. I prefer passing the snapshot over caching it inside SerialPorts, because a cache would go stale as adapters come and go, and it would need rules for when to expire. listPorts takes one look, then hands it to listDevices and to describe. The tooltip and notePort callers do the same. The fake needs the new signatures and a counter of discover() calls. A test should pin down that listing ports asks for exactly one look, and that the resulting rows are unchanged.